Two block-character test files each keep a private helper that turns a character's contact flags into a string of L, R, U, D letters. The copies are identical but named differently. We want one shared version so both tests describe contacts the same way and cannot drift apart.

The block-chara fixture has a static `Contacts(const cCharaBase&)`. The block-collision fixture has `Flags`, which does the same job. Both check `m_bContactL`, `R`, `U` and `D` in that order and append one letter for each flag that is set. Nothing is wrong with the behaviour, but the copies could drift. If someone changed the letter order in one file, the expected strings in the tables would stop matching across the two suites. I'll put a single inline free function, `ContactSides`, in the shared chara test fixture header next to the other test support. Making it a free function rather than a fixture member means any suite can call it without inheriting from a particular fixture.

The block-collision test doesn't include that header yet, so it needs the include. Its call sites change from `Flags` to `ContactSides`, and the ones in this file change from `Contacts`. The letter order has to stay exactly L, R, U, D, so the existing expected strings, including the empty string when nothing is touched, keep passing unchanged. The tests themselves pin this down.